The window kit depends on the VST interface's aeffect.h only for its knob-mode constants, and knob modes travel around as plain longs that any integer can pass for. Knob modes should be a typed value the kit owns. Embedders also need a way to get at the X11 id of a frame's own window.

Right now CFrame::getKnobMode returns a long. It hands back the editor's value when there is an editor and otherwise static_cast<long>(kLinearMode), and kLinearMode comes from vst/aeffect.h. That header is the only reason the kit types and the editor interface include VST. I'll define a scoped enum KnobMode (kCircular, kRelativeCircular, kLinear) in the kit's types header. Then CFrame, VSTGUIEditorInterface, CHighlightFrame's override and the test editors all change signature together, and CAnimKnob::followsVertically compares against KnobMode::kLinear, since a derived class that keeps returning long would no longer override. A plain enum would still convert to integers without complaint, so I'm using a scoped enum. The fallback without an editor stays linear, and the interface default stays circular.

I'm also adding nativeWindow(). It returns window->id() while isWindowAlive() holds and 0 otherwise, so id() is never called on a dead or missing window. The tests should check the linear fallback, that the highlight frame forces linear while a plain frame follows a circular editor, and that nativeWindow() gives 0 when there is no window.